A disc named from MusicBrainz forgets which release it came from. The release id is not kept with the disc's stored details, and it is not passed on from a lookup. Because of that, rips cannot tag files with the MusicBrainz album id or fetch that release's cover art. The disc should remember its release and carry it through.

Right now TDiscFields holds the year, genre and comment, and TDiscRecord carries optional overrides for those fields plus the titles. Neither one holds a MusicBrainz release. Once a lookup's record is applied, the id is gone. Cover fetching and the "MusicBrainz/Album Id" tag both need it, so I'm adding a plain QString to each struct. For TDiscFields, empty means not known. For TDiscRecord, I'm making it a plain QString, not std::optional. ApplyDiscRecord will assign it unconditionally, so a record from CD-Text or CDDB clears a stale id instead of keeping a release that no longer matches the titles.

Storage needs a new key in the disc's section. I'm writing it only when the id is non-empty or the key already exists, so discs never named from MusicBrainz keep their files unchanged. When the key exists and the id is now empty, the key is overwritten with an empty value. Tests should cover three things: a MusicBrainz record sets the id, a record from another source clears it, and save/load round-trips it without adding the key to unrelated discs.